Parsing a stored editor size side from text must never wrap or behave unpredictably. A number too large for even a 64-bit integer, with many digits, should clamp to the int limits like any other out-of-range value, so a corrupted or hand-edited saved size cannot produce a garbage result.

Right now `editorSizeSideFromText` calls `text.getLargeIntValue()` and clamps the result into the `int` range with `jlimit`. That clamp only helps if the 64-bit parse itself comes out right. JUCE's parser probably accumulates digits into a signed 64-bit value with no overflow check. For a digit string past the `int64` range, that overflow is undefined, so the clamp may receive a wrapped or negative value instead of a saturated one. I want to parse with `std::strtoll` on `toRawUTF8()`. It is specified to return `LLONG_MAX`/`LLONG_MIN` on overflow, and clamping that into `int` then gives `INT_MAX` or `INT_MIN` reliably. This needs `<cstdlib>`, and the clamp type changes to `long long` to match. I'll leave a short comment explaining why I'm not using JUCE's own parser.

For ordinary input nothing should change. Non-numeric or empty text should give 0, which I expect matches what JUCE returns today, but I'll confirm that. strtoll also skips leading whitespace and stops at the first non-digit. A test should check that an in-range value round-trips. It should also check that a positive string of around thirty digits yields `INT_MAX`, that the negative version yields `INT_MIN`, that a value just above `INT_MAX` still clamps, and that empty text gives 0. Callers probably apply their own minimum and maximum sizes afterwards, which I'll check.